When a GIF that is cut short, or that the reader otherwise only partly tolerates, is opened in the animation editor, it opens with no hint that anything is wrong. The user should be told once the file is open, in the status bar, because saving it keeps only what could be read. Opening a sound file should clear that notice.

Right now OpenAnimationFile builds a fresh TGIFImage, hooks up only OnProgress, and calls LoadAnimationFile. A hard failure shows a message box and keeps the old document. But the reader also tolerates problems such as "Premature end of data" and still succeeds, and those messages go nowhere. I want to catch them through the image's OnDiagnostic callback while it loads, gathering each distinct message once into a local QStringList so repeats don't flood the text. A modal box would be wrong here, since the file did open, so the status bar fits better. The callback captures that local list by reference, so I clear OnDiagnostic before InstallDocument keeps the image. At the end I set status slot 2 to "Read with warnings: " plus the messages joined by "; ", or to an empty string when there are none. That way a clean open also wipes an older warning.

The test should open a one-frame 64×64 file and then write a copy with the last 20 bytes cut off. Opening that copy should show no message box, should still give one frame, and the status text should start with the prefix and contain "Premature end of data". Reopening the whole file should bring the status back to empty.